The engine headers sit in one flat directory, which is getting hard to navigate. The goal is to sort them into subdirectories by concern (command, records, map, day). This battle source file still includes the old flat paths and has to keep building after the move.

This battle file includes nine headers from the flat engine directory, next to its own battle/losses.h and battle/retreat.h. The engine headers are being regrouped. Movement, orders, messages and reinforcements go under command. Globals and window go under records. Hex geometry and stacks go under map. Supply goes under day. Once the files move, every old include path breaks, so this file has to point at the new locations.

I could leave forwarding headers at the old paths instead. That would keep the ambiguity the reorganisation is meant to remove, so I am updating the include lines directly. The include set and its order stay the same, and the code inside namespace talvar does not change. Other files that include these headers probably need the same edit, and I still need to check the include search paths in the build configuration. A clean build is the real test here. The best check is that compilation succeeds and that nothing references the old flat paths any more.